Two separate checks decide whether a mod name stays inside "data/mod/": one when a mod is loaded by name, one for names carried in "NEWGAME" lines. They use different length limits, so they can disagree on the same name. Mod naming should follow one shared rule.

Right now `load_named_mod` calls `is_plain_mod_file_name`. That function calls `game_path_ok` with `PATH_FOR_MOD` and a length limit of `MOD_NAME_SIZE - 1`. The rules code has its own `is_plain_mod_name`, which makes the same call but uses `TEXT_FIELD_MAX` as the limit. That function sits inside an anonymous namespace, so nothing outside that file can use it. With two copies of one rule, a name can be accepted in a "NEWGAME" line and then refused when loaded, or the reverse.

I plan to keep the rules-side function as the only check. I'll move `is_plain_mod_name` out of the anonymous namespace, declare it in the rules header with the merged comment, and have `load_named_mod` call it. Then I can delete `is_plain_mod_file_name`, its declaration, and the "core/paths.h" include here. Other callers of the old name probably exist and need to be found and switched.

The length limit for loading becomes `TEXT_FIELD_MAX`. I still need to confirm that this is no larger than any buffer sized by `MOD_NAME_SIZE`.

A test should check that a name with a path step outside the mod folder is refused and falls back to the default world. It should also check that names near the length limit get the same answer from both the "NEWGAME" parsing and loading.